The HPFS test suite carries a test of open-mode sharing rules, delete refusal on open files, and the emptying effect of create and truncate opens. None of this is specific to HPFS's on-disk format; it is behaviour of file opening in general. Keeping it here ties generic semantics to one filesystem's suite and makes it look HPFS-only. The HPFS tests should cover HPFS storage behaviour, and these checks should live wherever they can cover the shared behaviour, with nothing lost in the move.

Today SharingConflictsAreRefused builds a Store, writes "f", and walks through a sequence of opens. An open with OPEN_READ and no share flags blocks a later shared read. Two OPEN_SHARE_READ readers coexist but refuse a writer. A handle that also grants OPEN_SHARE_WRITE lets a writer in once the others close. Delete returns ERR_SHARING while anything is open. Finally, OPEN_CREATE with OPEN_WRITE, and OPEN_TRUNCATE with OPEN_READ, each leave an existing file empty. Every expectation goes through store.fs->Open and Delete, so nothing in it depends on how HPFS lays out blocks or roots.

The other tests around it, the script of operations and the HpfsRegression cases about stores that cannot be written, are about HPFS storage. So I take this test out of the HPFS suite rather than trimming or splitting it in place; splitting would still leave generic checks sitting among HPFS ones. Whatever suite takes over these checks probably still needs a look, so I can confirm every assertion there is kept, including the one that passes only once a and b are closed. The same goes for ERR_SHARING on Delete and both emptying cases. Each of these is easy to drop quietly in a move.

The helpers this test used, ReadFile and WriteFile, are shared with the remaining tests, so they stay. The checks that pin the behaviour should stay order-sensitive: the writer is refused while a and b hold read-only sharing and accepted once only c, which shares writing, remains.